The game loop's pacing does not sit well with the display. Each frame is presented only after the clock wait for the next step. When vsync is on, that present can block until the refresh, so frames show late and steps drift against the screen. The clock wait is also loose: it sleeps in whole milliseconds and yields while spinning, so on a busy machine a step can start late. Steps should keep the room speed, frames should appear in step with the refresh, and presenting should not push back the next step.

Right now `Run` keeps its own `frame` timestamp. It computes the wait as the room's step period minus the time since `frame`, clamped between 0 and a second, and calls `clock_.Wait`. Only after that does it call `PresentFrame`. The timing is all by the clock, and the present comes after the wait. With vsync, that present probably blocks until the next refresh, so the frame is shown up to a refresh late and step timing and refresh fight each other. I'm moving the timing into a pacer owned by `CGameLoop`, built on the same clock and started before the loop, and the loop calls `WaitForStep(speed)`. The order of present and wait then depends on `VsyncInUse()`. Without vsync, the frame is presented first, so the time it takes counts as part of the wait. With vsync, the loop waits until the step is due and then presents, and the pacer follows the refresh. The condition for presenting (drawer, automatic drawing, no pending request) stays the same but is read once, before the wait. The per-second fps count now uses the time taken after the wait.

In the clock, I sleep to within a millisecond of the target and then busy-wait without yielding, because a yield can hand away a whole time slice. The loop still sets a room speed of 0 or less to 1. Tests with a fake clock should check that steps are spaced at one over the speed, that a slow present does not delay later steps, where the present falls relative to the wait in each vsync mode, and that `max_steps` still stops the loop.